Our tests start outside programs in several ad-hoc ways. The account plugin test builds a shell command string for popen to run python3. Other tests call std::system or hand-written fork/exec code. Temporary folders come from more than one per-peer class as well. This makes the tests fragile around paths and arguments that contain quotes or blanks, since each argument is spliced into a quoted shell string. It also means every test solves process handling on its own. I want these tests to run child programs and make scratch folders through one shared test-support facility. Their behaviour and assertions should stay the same.

Today the account plugin test has a local RunCommand helper. It opens a pipe with popen, reads the output through fgets into a string, and strips trailing newlines. The bcrypt check builds one long shell line from the python3 invocation and single-quotes the password file path, the prehash suffix and the login salt. Any of those values that contains a single quote breaks the command. The test also relies on the shell being there and parsing the line. The fixture and the scratch area use fake_store::TempDir.

Other test files are moving to a shared child-process helper in tests/support/child_process.h and a shared temporary folder type. This file should follow. I'll drop RunCommand and call test_support::RunProgram with an argument vector. Then python3, its flags, the script text and the three values reach the program as separate arguments, with no shell quoting involved. The script text itself stays the same, so it still reads the password from the file and computes crypt over the md5 hex digest plus the suffix, with "$2a$10$" plus the salt. I'll take the .output field of the result. The old helper trimmed newlines and RunProgram is not known to do that, so I'll keep the same loop inline and pop trailing '\n' characters before comparing. A leftover newline would otherwise make the 60-character size check fail. Both the fixture's folders member and the local scratch folder become test_support::TempFolder. The File() calls on them are left as they are, and so is the code that writes the password file. I'll include the new header.

I could keep a thin local wrapper over RunProgram that trims output, since the s3rver peer also trims its captured output. But one call site doesn't justify a helper, and the inline loop mirrors what the old code did. I'll leave the exit code unchecked, as before. If python3 is missing or crypt cannot be imported, the output comes back empty and the 60-character size assertion reports it, printing the expected value.

The test assertions already pin what matters. The expected hash is exactly 60 characters, the query parameter the plugin sent equals it, and the stored encrypt_password equals it. The test exists to check that the password hash matches an independently computed bcrypt, so those checks still do that after the change. What needs confirming is that they still pass with a password file path whose characters would have been awkward inside the old shell string.